Adding a fractional or negative floating number to a DATE value should land on the day the sum falls on, the same way date-time arithmetic does. For example, DATE 738000 plus -0.5 should give 737999. Today DATE addition does not follow the DATETIME rule for floating numbers, so the two types disagree. The DATE cases need tests alongside the existing DATETIME ones.

Today ArithInCommonType casts Self to the common type and adds there. For a DATE plus a floating number, that probably reads the float as a DATE through the ordinary conversion and does not take its floor the way DATETIME does. DATETIME splits a number of days by its floor, so {d, 0} + -0.5 is noon of d - 1. I want DATE d + -0.5 to be d - 1, consistent with that. Rather than floor the float myself, I'll take the date part of the float's stored date-time (GetAsStoredDateTime().Date). That reuses the millisecond rounding, so -1E-9 rounds to zero and stays on d. Integer operands keep reading as a DATE.

The special path applies only to Add, only when the common type is tvtDate, and only when either operand is SINGLE, FLOAT or EXTENDED. That covers the float-first order too. The format notes need a line about this. The tests should cover -0.5, -1.5, +1.5, a tiny negative, a SINGLE first, and an INT -1 staying unchanged.